The start window has buttons for the maker's website and for quitting, but its info, help and copyright buttons do nothing when clicked. Clicking info should show the about dialog. Clicking help should open the guide at its overview topic. Clicking copyright should show the splash/copyright screen. The site button opens an address that is hard-coded in this file, when it should come from the project's shared configuration so the address lives in one place. Users expect every visible button on the start screen to respond.

Right now the constructor of TfrmAvvio wires btnPratiche, imgSito and imgEsci to their slots, along with the other buttons connected before them. The imgInfo, imgGuida and imgCopyright buttons exist in the ui form, since I can refer to them through ui->, but nothing connects them, so clicking them does nothing. imgSitoClick calls TMisc::Open with kMakerSite, a QString constant in an anonymous namespace at the top of this file. That copies the maker's address here when the project's shared configuration header, VelbanoConfig, is probably the single place for it.

I'll drop the local constant and pass QString::fromUtf8(VelbanoConfig::MakerSite). The fromUtf8 is there because MakerSite is probably a plain char string, and I still need to confirm its type. For the three new handlers I'll reuse the existing dialog classes rather than building anything in this window. TfrmInfo and TfrmSplash are created on the stack with this as parent and run modally with exec(), which keeps their lifetime simple. The help button goes through TfrmGuida::open(this, HelpTopics::Topic::Panoramica). I'll check that HelpTopics arrives through the TfrmGuida header, because I'm not including it directly. I also need to check that TfrmSplash can be shown as a modal dialog after startup and not only as a timed splash, for example that it doesn't close itself on a timer in a way that looks odd here.

The three slots need declaring in the header next to imgSitoClick. A test should confirm that each button opens the right window, that help lands on the overview topic, and that the site button still opens the same address as before.